Windows in the workspace open at their designed size even when their content needs less, which leaves a band of empty space above the buttons at the foot of the window. Chip panels do the same with their compact and tall heights. A window should be as large as its content needs, within the room the workspace has. Only a window holding a list, a text or a table shows more when given more room, so only in those directions should it still open at its designed size where that is larger. The programmer window's checks should describe this behaviour.

Today sizeForm resizes each frame to the designed twips size, expanded to the frame's sizeHint and fitted to the room. The programmer window therefore opens taller than its content. Stop and the progress bar fit into that spare space, which is why looksWhole can assert that the frame's size equals the opening size after a read and after the worksheet is hidden. Once sizeForm takes the content's size, except in the directions growsIn reports for a form, that spare space is gone. I expect the programmer form not to grow vertically, but I still need to check that, because otherwise its opening height would not match its sizeHint.

So looksWhole has to describe the new behaviour. At opening, the frame's height should equal frame->sizeHint().height(). During a read, the window must grow to make room for the progress bar. I check that the width stays the same as at opening, and that the height exceeds the opening height by more than half the progress bar's height. The half-height bound allows for layout spacing without tying the test to exact pixels. After Stop, the frame should keep that working size rather than shrink, so the next transaction does not make the window jump. When the worksheet is hidden again, the width returns to the opening width. I compare the height with the current sizeHint rather than with the opening or working height, because the window settles wherever its content then asks. The comment above the test needs the same wording change.

The same idea applies to ChipPanel::fitWindow. It should drop design_.compactHeight and tallHeight as minimums and size to its sizeHint within room, so its status-area test compares against sizeHint rather than fixed twips heights. A form whose rows all stay in sight must not leave an empty scroll body taking height. The splash artwork, which has no content to measure, needs a sizeHint at its designed size. checkNearDesignSize should still hold for the programmer window, and the test run will confirm that.